Writing a file atomically always produces permissions of 0644, so callers cannot write files that should be private or need other permissions. A leftover scratch file from an earlier interrupted run also keeps whatever mode it already had. Callers need to choose the mode, and the written file should always end up with that exact mode.

Today `writeFileAtomic` opens the scratch path (the target with "~A" appended) using O_CREAT | O_TRUNC and a fixed 0644. The mode argument to `open` only takes effect when the file is newly created, and the umask filters it. If an earlier run left the scratch file behind, it is truncated and reused with its old permissions. I plan to take a `mode` parameter, pass it to `open`, and then `fchmod` the descriptor to the same value. Passing it to `open` alone would not cover the reused-file case. `fchmod` is also not filtered by the umask, so the result is exactly the mode the caller asked for. I will also add O_NOFOLLOW so a symlink sitting at the scratch path makes the open fail instead of being followed.

If `fchmod` fails, I close the descriptor, remove the scratch file with `removeQuietly`, and return an error naming the scratch path. The declaration needs the new parameter. I still need to check every caller and decide whether a default of 0644 keeps the existing ones unchanged. Tests should write with 0600 and check the resulting mode. They should pre-create a 0644 scratch file and confirm the final file still gets 0600. They should put a symlink at the scratch path and expect an error.